The setup wizard only understands `usecwd`, `-S` and `-L<code>`. Administrators who script installs cannot ask it for usage or its version without a kit or a display. They also cannot point it at a template directory other than the usual one, and they cannot get a written record of the run.

I want `--help`, `--version`, `--target=DIR` (or `--target DIR`) and `--log=FILE` (or `--log FILE`) to work anywhere on the command line. They must sit alongside the existing short options without disturbing them. A long option given without its value must be reported as an error by name. Toolkit options such as `--display` must keep passing through untouched.

Today `parse_command_line` fills `CommandLineOptions` from a scan of short options. `usecwd` counts only as the first argument, and `-S`/`-s` and `-L<code>` are recognised after it. The short options are probably also accepted with a leading slash, since the tests fear that `/Shared` reads as `/S`. The application then goes straight into the wizard dialog, so nothing can be answered without starting it.

I add four long options to the same scan, setting `showHelp`, `showVersion`, `target`, `logPath` and `badOption` on `CommandLineOptions`. They must be recognised wherever they stand, before or after the short options, and meeting one must never end the short scan. That way `--target=/t --log run.log -s` still turns on silent mode. `usecwd` keeps its first-position rule, so `--help usecwd` does not set it.

The separate-value form has a trap. The argument after `--target` or `--log` is consumed as the value and must not be rescanned as a short option, or `/Shared/templates` would switch on silent mode and `/Lists/run.log` would be taken as a language. With `=` the value is part of the same argument, so a following `/S` is still a real short option.

A missing value is an error: `--target=`, a trailing `--target`, `--log=`, or a next argument that is itself an option. In that case I leave the option's field empty and record the option's bare name in `badOption`. The next argument is not consumed, so `-S` and `--help` after a bad `--log` still take effect. Only the first offending option is named, which keeps the error message to one name.

Matching must be exact. GTK and similar toolkits take their own `--display=:7`, `--sync` and `--`, and the same argv goes to the dialog. So anything beginning with `--` that is not exactly one of mine is ignored rather than reported. Near misses such as `--targets=`, `--logfile=`, `--helpme` and `--Help` fall into that group, and I would rather ignore a typo than abort on a toolkit flag.

The target is resolved against the current directory at start-up, before the dialog can change anything. I put that in a small pure `absolute_path(path, cwd)` so it can be tested without touching the filesystem. An absolute path is returned as is, and a relative one is joined to the cwd with exactly one slash. A leading `./` is dropped, and `.` alone gives the cwd with a trailing slash, which suits a directory. `..` is left in place rather than collapsed. An empty cwd (getcwd failed) returns the path unchanged, and an empty path stays empty.

Outside the parser, `CInstallerApp` needs members for these values. It prints usage or the version and returns before any dialog, and reports a bad option on stderr with the startup-failure status. It opens the log when one is given and passes the target to `CInstallerDlg`. Usage text and the run log need their own units, probably already planned. The tests pin down placement independence, the values not being reread as short options, bad-value naming with the rest still parsed, silent passing of foreign long options, and the cases of `absolute_path`.